The card primitives (card codes, play kinds, play classification, rank and strength helpers, the special card and top-strength constants) now live in their own `cards` namespace. The belief-tracking code that infers opponents' hands from play history still refers to them unqualified, so it no longer builds. It needs to compile against the namespaced card API again, in the same style as the other bot and test files that are being updated alongside it. Its behaviour must not change: the shape, beater and clue logic and the sampling have to stay exactly as they are.

This file builds a rough model of what opponents hold. `shapeOf` counts cards per rank and flags bombs. `beaters` looks for the weakest single, pair or triple, made from the strongest cards of a non-bomb rank, that would beat a given strength. The `CBeliefs` constructor walks the history backwards and records a clue each time another seat faced a plain play from its opponents that was not of top strength and either passed or answered with the same kind, noting whether they passed or what rank and count they answered with. `sample` then draws deals from a pool of unseen cards. All of this leans on `CardCode`, `CardList`, `PlayKind`, the `PLAY_*` kinds, `stPlayType`, `classifyPlay`, `cardRank`, `isValidCard`, `kMinCard`, `kMaxCard`, `kSpecialCard` and `kTopStrength`, and it names every one of them unqualified.

Those names have moved into the `cards` namespace, so the unqualified lookups fail. The fix is to qualify each use with `cards::`. The other files that change with this one do exactly that: the rollout heuristics, the candidate splitter and the classification fuzz reference. I want this file to read the same way.

I could add a `using namespace cards;` inside the anonymous namespace, or a handful of using-declarations at the top. Either would make the edit tiny. But it would erase at a glance the line between card-level primitives and the game-level names this file also uses, such as `CardCounts`, `DealHands`, `kRanks`, `kJokerRank` and `kSeats`. I'm leaving those unqualified. They probably still belong to the enclosing namespace, and I should confirm that when I build. Explicit qualification keeps the dependency visible and matches the sibling files, so I'll go with that even though it lengthens some lines. A few expressions now need rewrapping to stay within the column limit: the `classifyPlay` call in `beaters`, its following condition, and the clue condition in the constructor.

One spot needs care. `beaters` has a local `std::array` named `cards`, and right after it the code uses `cards::kSpecialCard`, `cards::classifyPlay` and `std::span<const cards::CardCode>(cards.data() ...)`. I believe this is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the variable doesn't hide the namespace. `cards.data()` still refers to the array. I'll trust the compiler on that rather than rename the local. Renaming it would touch logic lines for no functional gain, and the rollout file keeps the same pattern.

Beyond this file, anything else that includes the card header and uses those names bare needs the same treatment. That includes the belief header, if it declares members like `pool_` as `CardList` or takes `stPlayType` in `stClue`. I still need to check what the header declares. I also shouldn't assume every call site is already covered; a full build will tell me.

Since the intent is a pure rename, the existing tests should pass unchanged. The useful check is that the project compiles cleanly and that belief weights and sampled deals stay identical for a fixed seed, because `sample` takes a `std::mt19937_64`. A regression test could run `CBeliefs` on a recorded history with a set seed and compare the sampled `DealHands` against a stored result. That would pin down that the bomb rule in `shapeOf`, the special-card exclusion in `beaters` and the clue filter stay the same.